The message center's information boxes can come out narrower than their caption, so the title gets cut off. The main window's first-show sizing and centering is written inline and cannot be reused. Information boxes should show their full title, and windows should open fitted to the screen in one consistent way.

The default messageBox prompt builds a QMessageBox from caption and text and calls exec() straight away. Qt sizes the box from its text and buttons, not from the window title, so a long caption can end up truncated in the title bar. In showEvent, CMessageCenter handles the first show inline. It takes the screen's availableGeometry, shrinks the window to at most nine tenths of that size, and centers it. I want both behaviours in one shared place, which will be a WindowFit header, so that other dialogs can reuse them instead of each copying the arithmetic.

I will widen the box for its title just before exec(), so the caption is known by then. FitToScreen has to keep the current behaviour exactly: the same 9/10 bound, centering on the available geometry, and placement done only once, under the existing m_placed and screen() check. Other windows that size themselves by hand probably need the same treatment and are worth a look. A test should check that a box with a long caption gets at least as wide as its title, and that a window larger than the screen comes out bounded and centered.